Building the known-factor sieve lists every sieving prime up to the bound, and takes the residue of the first candidate by each, before the constructor returns. The search waits for all of it. At large bounds this start-up costs far more than one modular exponentiation, and it is paid on every search before the first candidate is tested. I want the sieve usable almost at once, with the larger primes' work done beside the search. Answers must never be wrong: a nonzero factor must stay exact. Callers that need the complete sieve, such as tests and benchmarks, must still be able to wait for it.

Today FactorSieve's constructor does everything up front. It lists the primes in (kLargestTablePrime, bound] as consecutive runs, spread over the caller's threads. Each run is written in place into one buffer, values_, that holds room for the primes and then for the offsets. It also computes every offset, and only then returns. PrimeRun records a start index into primes_ and offsets_. SmallestFactor sieves windows lazily, but the whole listing of primes and residues comes first. For big bounds that listing is the start-up cost the search waits on.

My plan is to split the listing into two stages. The first covers primes up to a first-stage bound. By default that bound is FirstStageSieveBound of the candidate's bit count, which is kMaxSieveBound when the whole construction is already cheaper than one exponentiation. The constructor lists only that stage and returns. The rest is listed on the sieve's own threads, as many as the caller asked for. At the first SmallestFactor call after the rest is fully listed, those primes join: runs_ gains them, and the window already sieved is marked again with them. Callers can pass an explicit optional firstStageBound, which the benchmark and tests need. Until the join, a window sieved with first-stage primes only can answer 0 where a larger prime divides. A nonzero answer is still exact, because every smaller prime has marked already. That is enough for a search: a missed factor costs one wasted test, never a wrong result.

Because runs now live in different stages' storage, PrimeRun should carry raw primes/offsets pointers, not an index into one shared buffer. A Stage class owns a stage's buffer and its threads. rest_ holds the stage still being listed, and joined_ holds it once joined, so the pointers in runs_ stay valid. MarkWindow takes a range of runs and a keepBelow so that re-marking after a join only fills candidates no smaller prime has claimed. It marks largest prime first, so the smallest prime wins. MoveOffsetsTo takes a run range and a starting base, because the joined stage's offsets were computed for the first candidate and must be advanced to the current window. The JoinedThreads helper needs JoinAll so a stage can be waited on without being destroyed. The runs helper is generalised to RunLayout over an arbitrary [begin, end) index range. SegmentedSieve's IndexPast works out where the first stage ends on the odd-index axis.

Several edge cases need care. A first-stage bound at or below kLargestTablePrime puts everything in the second stage. A bound above the sieve bound leaves no second stage. A split can fall in the middle of a run or exactly on a prime, which must land in exactly one stage. The sieve is moved, as a search hands it on, so I need noexcept move operations. Background threads must reference heap-owned Stage state, not the FactorSieve object. The destructor has to stop the background listing after the runs under way rather than block on the whole remainder. PrimeCount reports only the primes sieving so far. AwaitComplete waits for the rest and joins it, so every answer is exact from then on.

Elsewhere, the benchmark's share measurement must call AwaitComplete. Its prepare timing should pass the full bound as the first stage to measure the whole construction, and it should report a "wait" figure and a "done" figure. The existing GMP comparison test should call AwaitComplete before checking PrimeCount and factors.

Tests should add rows to the GMP comparison with the second stage starting at 2^15, at a prime, at 0, and past the bound. They should also pin the interim contract. Before the join, each answer either equals the exact factor or is 0 with the exact factor above the first stage. After the join, the window already sieved, earlier windows and later ones all match exactly, whether the join happened at a question or through AwaitComplete, and after a move.